The same small helper that turns a UTF-8 string_view into a QString is copied into several places. It sits in the control window test, the window-keys test, the print test and the report page code, and the control table writes the conversion out inline twice. If one copy changes, for example in how it casts the length, the others drift from it, and the tests could stop comparing against exactly what the GUI produces. I want a single shared conversion in the gui layer that production code and tests both use. The behaviour the user sees must not change.

Right now this test file has its own anonymous-namespace `fromUtf8(std::string_view)`, which calls `QString::fromUtf8(text.data(), qsizetype(text.size()))`. The test uses it to build the expected strings for `kHelpText`, `kDisclaimerText` and `kCreditLine`. The window-keys and print tests carry identical copies. The report page code has one that uses `static_cast<qsizetype>`. The control table does the same conversion inline in `textOf` and `makeHiddenText`. Each of these repeats the same one-liner.

I'll add one helper, `gui::FromUtf8`, in a new `gui/utf8_text.h` header, and route every caller through it. That header belongs in the gui layer because the control table and report page already depend on gui. The tests then build their expected values with the same function the widgets use to set their text. If the conversion ever changes, a comparison like `infoFld()->text()` against `FromUtf8(kHelpText)` still checks the real thing and doesn't quietly test a private copy. I could have moved one of the test copies into the shared test support headers instead. That would still leave production with its own version, so it wouldn't remove the duplication that matters.

In this file the change is small. I include the header, delete the local helper, and qualify the calls as `velmora::gui::FromUtf8`, because the tests sit outside the velmora namespace. Calls wrapped in `normalizedLineBreaks` keep that wrapper. The disclaimer and the help text in the output field are still compared after line breaks are normalized, while `infoFld` and `StaticText3` are compared raw. Those differences reflect how each control stores its text, so I keep them as they are. The anonymous namespace stays in place because `content()` still lives in it. The `<string_view>` include may no longer be needed here, which is worth checking.

No new test is needed, since the behaviour doesn't change. The existing comparisons in `hiddenControlsHoldTheirTexts` and `helpPictureShowsTheHelpTextOnce`, along with the print and keys tests, should all still pass. Passing shows the widgets hold the texts the shared helper gives, not that it gives the same results as the old copies, since both sides of each comparison now go through it.